When a page opens a new window, for example through window.open, the browser makes a new tab for it. That tab currently receives the prepared, already-warmed control that is meant for the user's next tab. The new window's content then replaces that control's page, and the engine discards the prepared page and its renderer in the middle of the very load the user is waiting for. A tab made for a new window should instead get a page that has never loaded. The prepared control should stay available for the next ordinary tab, so that both kinds of tab open without that cost.

Today, `WebEngineBrowserFactory::create` hands over `m_prepared` whenever `hasPrepared()` is true, reparenting it to the caller's widget. It has no idea why it is being asked. A new-window handler calls `create` for the popup's tab and gets the warmed control whose page already shows about:blank. The engine then puts the new window's contents into that control, throwing away the prepared page and its renderer. That defeats the point of preparing, and it happens at the worst moment.

The factory needs to know that a new window's handler is running. `HeldNavigations::of(m_profile)->holding()` looks like the right signal: it is tied to the profile and is true while navigations are held during such a handler. I want to confirm that it stays true for the whole callback and not only part of it. When it holds, `create` makes a plain `new WebEngineBrowser(m_profile, parent, m_prompter)` and leaves `m_prepared` alone. Otherwise it keeps the existing behaviour. I prefer this to adding a flag to `create`, because every caller would then need to know about new windows. The header comment for the class and for `create` should explain the rule.

The test should use a page from which window.open is run, so I add a "/ouvrante" page to the server. The opener loads it and waits for a prepared control. Inside the handler, the test checks three things: the popup's control comes back with an empty URL (never loaded), `hasPrepared()` is still true, and the popup then reaches "/deux" with the right title. After that, a fresh `create` outside any handler should take the prepared control, show about:blank, and leave none behind. Teardown resets the factory and deletes the pages before the profile, as the other tests do.